The sound engine tests have grown repetitive and uneven, and they should be tightened without weakening what they check. Many lines only deliver a few capture blocks one at a time. The format checks are long runs of single assertions. The stereo-split test checks only a few hand-set samples. The write-position wrap is tested on its own by calling Output directly, apart from the real capture-to-playback flow. One restart path rebuilds the echo callback by hand. The tests should read as clearly as the behaviour they describe and cover every sample of a split block. The wrap should be checked during normal running.

Many tests feed capture blocks through DeliverCapture, which delivers exactly one block. Most tests need two, three or six in a row, so the file is full of small for-loops and chained DeliverCapture(), DeliverCapture() calls. I'll give DeliverCapture an optional block count that defaults to one. Each iteration still goes through backend.DeliverCaptureBlock with captured % 2 and advances captured, so a call with a count behaves like the same number of single calls.

The opening test checks the device descriptions one field per assertion. It also walks the notification tables twice: once through Offsets and once in an inline loop that collects event ids. I'll replace Offsets with a helper that reads a direction's table from the backend and returns its offsets and its set of ids together. That leaves one pass per direction, and the union of the two id sets must still have six entries. I'll attach a message, "one event per notification", so a failure explains itself. The description fields can be compared as grouped tuples with the same values as before. The Starts counts are read through backend.Of at the point of the check, so I hold references to Desc rather than to the Device.

The stereo-split test currently overwrites the first four interleaved samples with 10, 20, 11, 21. It checks those plus the last frame. Everything in between is untested. I'll leave StereoBlock(7) untouched and compare every index of Channel1 and Channel2 against frames[2i] and frames[2i+1]. I'll use ASSERT_EQ on a pair, streaming the index, so the first bad frame stops the loop and names its position instead of flooding the output. This only works if StereoBlock gives the two channels different values. I still need to confirm that, or a swapped split would pass. The mono half after ReleaseDevices stays as it is.

The separate WritePositionWrapsAfterEightBlocks test calls engine.Output nine times with a constant block. It never captures or plays anything. The ring-order test already drives Output through EchoLeftChannel once per captured block. So I'll check OutBufferWritePtrWrap there after each delivery. It should be true exactly when captured == 8, which is the eighth Output. The loop runs from the fourth capture to the fifteenth, so it covers the wrap and the blocks on both sides of it. Then I can delete the standalone test.

Two smaller points. In StoppingInsideDataReadyNeverStartsPlayback, the restart reassigns onDataReady with a lambda that is the same as EchoLeftChannel's, so I'll call that fixture helper. In the restart test, restartsAfter loops while Starts == 0 or the playback device is not Running. A device that is running has probably been started, so the Starts check adds nothing. I'll reduce the condition to !Running, after checking that the fake backend only sets Running on a start.

Nothing in the engine changes, so every expectation should hold with the same numbers. The offsets stay 8191/16383 for capture and 4095 through 16383 for playback, the event ids are still six, OutDelay stays 3, and playback still starts only after three blocks. The tests should cover every split sample and the single wrap at the eighth Output during real running. The other test files get the same kind of tidying with tuple comparisons and merged cases.